The main menu, the firm lists, the quick search, the outdoor-advert list and the rubric tree all read the open module's state through broad host interfaces. That state covers the module record, temp directory, feedback addresses, synonym data, court-district flags and the word-search engine. Every piece of it has to be forwarded through a host accessor. This makes the hosts wide and hides what each component actually depends on. These components should read that per-module state directly from one shared read-only source. Their behaviour, URLs and card options must stay exactly as they are.

Right now TMainMenu reaches through TMainMenuHost for host_.openModule() and host_.feedbackAddresses(). It uses them to build the questionnaire URL in N4Click, to enable or disable the letter items in updateAddressItems, and to compose the letter in openLetter. The catalog components do the same through TCatalogHost. TFirmLists calls openModule, tempDir, synonymNames, synonymFirmIds, courtDistrictCity and courtTableExists. TQuickSearch calls openModule, synonymTableExists and wordSearch. TOutdoorAdverts and TRubricTree call openModule. None of these calls do anything except return per-module state, so the hosts are acting as pass-throughs.

I am passing a const TModuleSession& into each constructor and storing it as session_. Reads become session_.OpenModule, session_.TempDir, session_.WordSearch.get(), and the fields under session_.Loaded: FeedbackAddresses, SynonymNames, SynonymFirmIds, SynonymTableExists, CourtDistrictCity and CourtTableExists. I considered adding more methods to the host interfaces, but that would widen them further. Taking the session as a const reference keeps these readers from mutating it. Calls that really are host behaviour, such as dataModule(), pageWindow(), RowClickActions and reloadRubricTreeFiles, stay on the host.

Components that hold a reference need the session object to outlive them and to be updated in place when another module opens, rather than replaced. The comment in openLetter relies on this: it says to use the open module's own record, not the module menu's current selection, and session_.OpenModule keeps that meaning. The QuickSearch IsCityModule lambda captures this and reads session_ lazily, so it sees the current module. WordSearch may be null, and searchGoods already returns early in that case.

Other work remains. The code that constructs these objects has to pass the session, probably the main form, which presumably owns it. After that, the now-unused host accessors can be dropped from the host interfaces, which still needs checking. Tests should confirm the following. Letter items are enabled only when the address line for their topic is non-blank after trimming. The questionnaire URL uses the open module's name, and the letter URLs use its name and date. Synonym highlighting and court-district card loading follow the session flags. Opening a different module changes what every component sees without rebuilding them.